The tourplan command-line tools (tourplan-draw, tourplan-import, tourplan-check) have no way to report which release they come from. Users filing bugs or scripting around the tools need `--version` to print the tool name and the project version. The usage text should mention it next to `--help`.

Right now main in tourplan-draw answers only `--help` or `-h` with exactly one argument, printing USAGE to stdout and returning 0. Anything else that isn't three arguments is treated as a usage error, so `tourplan-draw --version` fails instead of saying what build it is. The sibling tools tourplan-import and tourplan-check behave the same way. I want one shared source for the version string. A header that provides a TOURPLAN_VERSION string literal lets each tool print "name VERSION" through compile-time string concatenation. Hand-coding a number in each tool would drift between them. That header still needs to exist or be generated by the build, and I need to check how it gets defined.

I'll mirror the existing help check: argc == 2, exact match on `--version`, output to stdout, exit 0, placed before the argument-count check. I won't add a short `-v` alias. I'll add a second usage line listing `--help | --version`. Tests should check that each tool prints its own name and the version with exit 0, and that `--version` combined with other arguments still goes through the normal argument handling.